The command-line downloader should pace itself without the window's housekeeping tick. When a row finishes, its slot should take the next waiting row on the next turn of the event loop. If an interval is set, the next row should start only once that interval has passed since the last end, and then straight away. Without this, command-line runs sit idle between rows.

The scheduler's rules are already tested for freed slots refilling. But as far as I can tell, a freed slot is probably picked up only when something drives the scheduler, such as housekeepingTick. The command line has no reason to tick on a timer just to move the queue, so the scheduler needs a mode where a finished row itself causes the next start. I want the refill deferred to the next event-loop turn, not made inside the completion call. That way the scheduler is not re-entered from an engine's completion, and the test can see the in-between state. I will keep this mode opt-in, because the window keeps its tick-driven behaviour. The interval still counts from the last end, read from the same clock the scheduler already uses.

The test builds a rig of four rows and two slots and sets start-when-free. After the first completion it checks "DLWW" right away, then waits for "DLLW" with no tick. Next it sets intervalSeconds to 1 and completes the second engine. It waits real time well past a second and expects "DDLW" still, because the manual clock has not moved. This proves the wait follows the scheduler's clock, not a wall-time timer. Finally it advances the clock by 1001 ms and expects "DDLL" without a tick, within a generous timeout.